The services that each subsystem receives from the core are too narrow for the cash subsystem. It cannot reach the main window: it cannot set status text, block or unblock user input, or re-enable the cash menus. It cannot start module programs. It cannot change startup settings such as turning cash use off. Extend the shared services so the cash code can do these things through them.

Today CoreServices hands each subsystem a module sender, the work journal, named connections, a read-only StartupSettings reference and the admin mode. The cash objects need more than that. They need a main-window handle for status panels, input blocking and EnableCashMenus. They need a way to launch module executables. They also need to write settings, at least SetUseCash. I'll make settings a mutable reference and add MainWindowService& and ModuleLauncher& members. ModuleLauncher only needs a forward declaration here. MainWindowService gets included.

MainFormCore already serves as the sender, journal, connections and settings services through private inheritance, so it can implement MainWindowService too and pass *this. The launcher lives in m_ports and is not yet available when m_services is built. So I'll have a small forwarding object that calls m_ports.launcher lazily, declared before m_services. Its Start must not be called before ports are set up; that ordering still needs a look. Block and unblock should nest through a counter. A test with a fake window should check that blocks are balanced, and that the maximum nesting depth is as expected, during a cash exchange.